The save-workspace and set-aside-workspace commands each build their own copy of the "tavro:workspace-updated" announcement sent after the stored draft is written. I want one shared definition of that announcement, so that its payload and its error handling cannot drift between the two commands.

Right now save_workspace and set_aside_workspace each define the same lambda inside their blocking call. It captures by reference, builds a {"windowLabel"} JSON payload and calls emit_to_all with kWorkspaceUpdatedEvent. If anything throws, it turns that into native_state_error_record. Both lambdas then go to the draft functions as an AnnounceSave. I will declare announce_workspace_saved in the workspace commands header and have it return that AnnounceSave. The callers then hand it straight to save_draft_patch or set_aside_draft. A plain "emit now" helper would still need a lambda wrapper at every call site, so returning the callable is simpler. Because the header's signature uses AnnounceSave and std::string, it has to include store/workspace_draft.hpp and <string>.

The returned closure can outlive the expression that builds it. So it takes window_label by value, moved in. It keeps app by reference, which should be fine because app likely outlives the blocking call, though I should confirm that. The set-aside file needs to include the workspace commands header. Tests should check two things for both commands. First, a write that lands emits the event with the right windowLabel. Second, a throwing emit comes back as the native state error.